The test that checks the set-piece buttons (goal kick, free kick and penalty for each team) only work once a match has started uses a language construct that some of the compilers or standard modes we build the test suite with probably do not accept. I want this test to build everywhere the rest of the suite builds. It must keep checking the same six buttons and the situations they set, because it guards real game behaviour.

Right now the test lists each button as a std::pair of a TCampo member-function pointer and the expected uint8_t situation. It loops over them with a structured binding, calls each click handler, and checks that Situacao matches. The structured binding over a pair is most likely the part that breaks builds in older standard modes. A plain local struct with named fields, clique and situacao, avoids that feature, and the names also read better than first and second. I would rather do this than raise the language standard for the whole project just for one test.

I also bind a reference, alvo, straight to partida.campo and make the member-pointer calls and the Situacao checks through it, so the object being driven is named plainly. The earlier steps still use campo, so I need to confirm that campo and partida.campo are the same object. If they are not, the loop would check a different field from the one that was initialized and started. The six entries, their order and their expected situations stay exactly as they are. The test still has to pin down that each click moves Situacao to that button's own value, one button after another, once the match is running.